The commission/reference combo boxes in the pre-order form and the RGP and soft-lens summary pages accept free text but do not behave as history lists. Entries typed before should be offered again, the same way in all three places, so users don't have to retype recurring commission references.

Right now TPreOrderForm creates m_commission with editableCombo under the name "RGPComList" and sets nothing beyond that. The summary pages each build their own QComboBox and only call setObjectName and setEditable(true) on the reference box. So all three are plain editable combos. Nothing marks them as commission histories, and each place configures its combo its own way. That is why they don't act as history lists.

I'll bring the history behaviour into one shared helper, useAsHistory, in widgets/historycombo.h. Each caller then makes a single call instead of copying setEditable plus extra settings into three files. In the summary pages the helper takes over from setEditable(true). In this form it goes right after editableCombo, so what that factory already sets probably stays in place. The fitter and notice combos stay as they are. A test should confirm each of the three combos stays editable, keeps its object name, and ends up with the same history behaviour.